When a new record loads, the cursor readouts still show values from the cursor on the previous record, and they keep the wider double-cursor width. The window also gives no sign that a .txt record on screen was multiplied by scale factors. After a load the readouts should be empty and back to their single-cursor width. Factors other than 1 should be named near the graphs.

Right now displayLoadedRecord resets the state through recordLoaded, shows the filter state, sets work mode 4, checks the channel boxes and redraws. It never touches the channel, time and amplitude readout labels. So text written by a cursor commit on the old record, for example "X1：…" from double cursors, carries over to the new one. The 350 px double-cursor width stays too, even though the load ends the double cursors. I clear the three readouts with setLabelText and set each back to display::kSingleReadoutWidth. That constant is in cursor_readouts.h, so I don't hard-code the 160 px value here. The next cursor commit writes them again for the new record.

The scale note follows the same rule: it belongs to the record shown. So I set it in the same place, from display::scaleNote(state.files.txtScale). The label is hidden when that string is empty, which it is for .dat, .bin, or all factors at 1. Tests should check three things after loading a different record: the readouts are empty, their width is 160, and a new click writes the amplitude readout again.